Several behaviours of the client's connection loop have no tests, and one of them is broken. A request, response or state call created on the client and awaited after the client has been destroyed reads the client's members only when it starts running, so it touches freed memory. That call should still finish and report "Not connected" or the current state. The loop should also be pinned down on four points: faults in the bootstrap driver or in the host's event emitter, requests sent while connecting, the ordering of concurrent requests, and the metrics it records.

Today `send_request`, `send_response` and `get_connection_state` are member coroutines that copy `rpc_` or `state_` inside their bodies. A coroutine starts only when it is first awaited. If the host creates the task, drops the client, and then awaits the task, that copy reads through a dangling `this`. Copying the pointer into a local at the top of the body does not help, because that line is itself part of the deferred body. So the shared pointers have to go in as arguments. I'll make the members thin non-coroutine wrappers that pass `rpc_` or `state_` to free coroutines. The regression test creates all three tasks, resets the client, and runs each in turn on one fresh single-thread runtime. It expects the request and the response to fail with "Not connected" and the state to read `{"status":"connecting"}`.

The loop tests also need a way to inject a misbehaving emitter, and `Harness` always builds its own `RecordingEmitter`. I'll add a trailing constructor parameter for the recorder, defaulting to a new `RecordingEmitter`, so every existing call site keeps working. A `FaultyEmitter` subclass records the event first and then throws, only the first time the named event arrives; an atomic exchange enforces the once. That way the retry that follows can succeed. With the fault on "rpc-connected", I expect the connection to be dropped and reported as disconnected and then `failed` with `connection_failed`. The second available event should then connect normally and end in the connected state. That fixes the full seven-event sequence.

For the bootstrap path, I'll install a driver whose coroutine throws on its first call and returns false on its second. Both available events should then produce connecting followed by `failed`/`bootstrap_failed`. The driver should be called exactly twice, and the server should see no connections. This shows a thrown fault is treated like an ordinary bootstrap failure and the loop carries on.

Ordering is the subtle part. The server blocks on the handshake behind a promise, which keeps the loop busy with its event. A request sent in that window must wait for the RPC lock and then succeed, instead of failing as not connected. Each completion is noted together with the number of emitted events at that moment, which proves the early request finished only after the connect events. Next, an "unanswered" request holds the lock until it times out, and an "answered" request sent afterwards must complete only after it. The expected strings include the timeout text "Request timed out after 0s", which comes from the fast timing. `Outcomes` waits with a ten-second bound so a regression fails the test instead of hanging it. The host calls run on their own two-thread runtime, separate from the loop's thread.

For metrics, I'll attach a recording sink with TLS off and feed the loop available, lost, lost. I expect exactly two records. The first is `tls_time_to_ready_ms` with two labels: `appId` "app", and a `duration_ms` that is one of the known bucket names. The second is `tls_server_restart_detected` with no labels. The second loss finds the state connecting and must record nothing, which the count of two enforces.

The loop thread's runtime change, to a single driving thread, probably needs a look alongside these tests. The ordering test in particular depends on wake-ups landing where the loop expects them.